Under Wayland, pressing a key on an on-screen keyboard or input tool does not end the full-screen saver. Such a seat only gains its keyboard with the keystroke, so the press arrives before the saver has bound that keyboard, and only the release reaches the saver. The saver should end on that keystroke as on any other key. A key still held from before the show started must not end it in its first moments.

Today ApplicationEvents1Message hands every event to ClassifyInput and then DecideExit. Only a key press counts as key input there, so a release whose press never reached us is ignored. With a virtual keyboard that is created for a single key, the press goes to a keyboard we have not bound yet, and the release is all we get. I want a release to stand for its lost press when we never saw that key go down.

I'll keep this in the window-free rules header next to SpendMouseMove so it can be tested. It will be a small memory of pressed hardware key codes, a bitset indexed by nativeScanCode. Wayland and X11 codes are evdev + 8, so 1024 is ample. Codes at or above that are never counted, and code 0 means no hardware code, so neither kind can claim a lost press. A release clears its bit. It counts as lost only if the bit was clear and at least kHeldKeyGraceMs have passed since the show began. Before that point, the key that launched the saver may still be held down, and its release must not end the show. The window starts a QElapsedTimer in FormShow. A new ReadInput maps such a release to EscKeyDown or KeyDown and leaves the rules in DecideExit as they are. It skips auto-repeat releases, which probably come with matching presses anyway.

The tests should cover these cases. A press followed by its release gives nothing. A lone release at exactly the grace time counts, but one millisecond earlier it does not. Another key's press does not cover the release. A second release after the first does count. Code 0 and codes out of range never count.